Two helpers in the RIFF entry-header reader are named in PascalCase, which breaks the file's convention. These are the chunk walker and the function that works out how many bytes the header parse may need. Every other free function in the file, such as isKind, readInfo, parseEntryHeader and readEntryHeader, starts with a lowercase letter. The mismatch makes these two helpers look like types or like a different API layer, and it makes the code harder to scan. They should follow the same lowerCamelCase style, with no change in behaviour.

The file has a small set of free functions for reading RIFF entry headers. ForEachChunk walks chunks from a start offset up to an end bound. It trims each body to the bytes that are actually present and returns where the next chunk would begin. EntryHeaderReach works out how far into the entry the parser might want to read, so that readEntryHeader can decide whether a second, larger read is worthwhile. Both names use an uppercase first letter. Everything around them uses lowerCamelCase: isKind, readFormat, readInfo, parseEntryHeader, readEntryHeader. Le32 is also capitalised, but it is a short byte-order helper and is probably defined elsewhere, so I am leaving it alone.

The need here is purely about naming. Nothing in how the two functions behave is wrong. They simply stand out from their neighbours, and a capitalised identifier reads like a type. Renaming them to forEachChunk and entryHeaderReach brings them into line with the rest of the file. I considered going the other way and capitalising the other functions, but that would touch far more code and run against the style the file already mostly follows.

Inside this file the callers are easy to list. ForEachChunk is used in readInfo to walk INFO subchunks, in parseEntryHeader for the top-level chunks after the 12-byte RIFF header, and in EntryHeaderReach itself. EntryHeaderReach is called once, from readEntryHeader, in the check that decides whether to resize the buffer to `most` and read again. Each of these call sites has to switch to the new name. The template parameter OnChunk and the lambdas passed in stay exactly as they are. The loop body, the reach calculation, and the conditions on `fmt ` and `LIST` do not change either.

Other files may still refer to the old names. ForEachChunk is a template, and EntryHeaderReach may be declared in a header or called from tests. I still need to search the project for both spellings before building, because any missed reference will fail to compile rather than misbehave quietly. If either function is declared in a header, that declaration has to be renamed along with the definition.

The change should not alter behaviour, so the existing tests for header parsing and reach are the safety net. Those include the cases where a `fmt ` or `LIST` chunk is cut off, where the data is shorter than 12 bytes, and where the first bytes are not "RIFF". If any test calls these helpers directly, it needs the new names, and otherwise its assertions should stay the same. A clean build with those tests passing is enough to confirm the rename.